The generated application wraps the handler that serves uploaded files in the project's namespace, and web.config registers it under the project name. That means the upload folder's setup differs from project to project and breaks whenever the name changes. The handler should sit where every generated project can refer to it by the same plain name, UploadedFileHandler. The page guard also needs tidying: the administrator should not be checked against the page-reach table, and the request path should be worked out only when a check actually needs it. The password-page behaviour must stay as it is.

Right now UtilHandlerWriter::Write emits the UploadedFileHandler class before the closing brace of the namespace. The class ends up as ProjectName.UploadedFileHandler, and WebConfigWriter::WriteUploadFolder writes a location element for uploadedData whose httpHandlers entry is built from m_projectName. So the handler's registered name depends on the project. I want the uploaded-data configuration to name the handler the same way in every project. The cleanest way to get that is to write the class after the namespace has closed, at top level, so its full name is just UploadedFileHandler.

Doing that means moving the WriteUploadedFileHandler call after the final m_file.Write(0, "}\n") and shifting every line of the class down one indentation level. The class keeps its behaviour: the nosniff header, the 404 when the path falls outside uploadedData or the file is missing, the octet-stream content type, the attachment disposition and TransmitFile. I'll add to the comment why the class lives outside the namespace, so nobody tucks it back in later. The location block and the WriteUploadFolder declaration come out of WebConfigWriter and its header. I could keep that block and just drop the %s, but the handler's configuration probably belongs with the upload folder itself. I still need to check that whatever now writes that folder's configuration exists and registers the handler by its plain name and still sends nosniff.

The guard in WritePageGuard always computes the lower-cased AppRelativeCurrentExecutionFilePath. It then takes one of two branches. If a password is required, it redirects anywhere except the password page. Otherwise, when the page is not an anyPage, it asks ASPXMenuWriter.MayOpen and refuses with "?Refused=1". The administrator goes through MayOpen like everyone else. I want one condition that decides whether any path check is needed at all. That is true when a password is pending, or when the page is not anyPage and the role is not ASPXMenuWriter.ADMINISTRATOR_ROLE. The path is computed inside that block.

Inside the block, the password redirect wins when it applies. The MayOpen refusal applies only when no password is pending. That keeps today's rule that a pending password change skips the reach check, including on the password page itself. Storing the password test in a local boolean means it is evaluated once and read three times, rather than written out three times. The IsActionAllowed check and the REQUEST_TOKEN field after the block stay where they are.

The comparison against ASPXMenuWriter.PASSWORD_PAGE causes a problem when PASSWORD_PAGE is a const. If the project has no password page, the constant is "", so `PASSWORD_PAGE != ""` folds to false at compile time. The C# compiler will probably then flag the guarded code as unreachable. Changing the emitted member in ASPXMenuWriter::WritePageReach to public static readonly avoids that constant folding. ADMINISTRATOR_ROLE can stay const, because it is compared with a runtime value. One edge case: when the project has no roles, ADMINISTRATOR_ROLE is the empty string, so no real role matches it and everyone still goes through MayOpen, which is what I want.

For tests, I'd pin down four things in the generated text. First, UploadedFileHandler appears after the namespace's closing brace at column zero. Second, web.config no longer contains an uploadedData location. Third, the guard returns the password page for any other path when a password is pending, and never the refusal in that case. Fourth, a non-administrator on a restricted page gets "?Refused=1" while an administrator does not, and PASSWORD_PAGE is emitted as static readonly. Compiling a generated project with and without a password page would confirm that no unreachable-code warning appears.